The manager test files each define their own file-level helpers with the same generic names. There are `request` builders, `Answer` structs with different fields, a `graphInfo` builder and `kClientId` constants. These clash once the tests are built and linked together: duplicate definitions, or two different `Answer` types sharing one name. The task-manager test's `Answer` is one of the colliding names. Each test file's helpers need distinct names so all the tests can go into one binary without link errors or silent mix-ups. No test behaviour should change.

In the task-manager test, `Answer` is a plain global-scope struct holding `taskId` and `code`. `taskId` carries the task id for a create and 1 for a cancel that went through. The type is everywhere in the file. `Record` keys maps of it by request sequence number. `waitCreate`, `waitCancel`, `create` and `cancel` return it. Nearly every test holds one in a local, and one test keeps a `std::map<unsigned long, Answer>` of cancel answers. The graph-manager test also declares an `Answer` at file scope, and its `a.graphId`, `a.outputSize` and `a.auxSize` show it has a different layout.

The two types share a name in the global namespace, and their default member initializers give them implicit inline constructors. Linking both test files into one binary is therefore a one-definition-rule violation. The linker may quietly keep one struct's constructor for both, which is worse than a clean error. The free helpers have the same problem. The graph-manager test's `request(unsigned long, uint64_t)` has the same signature as the `request(clientId, seq)` this file calls, so the two would collide as duplicate symbols. The result-dispatcher and seam tests have their own `request` overloads and a `kClientId` each. The graph-manager test also has a `graphInfo` free function, while a collaborator member of the same name appears in the seam test.

I could wrap each file's helpers in an anonymous namespace. That fixes the link step, but it stops helping if the test sources are ever compiled as one unit, and it leaves reading and grepping ambiguous. Giving each file's helpers a name that says what they belong to works either way and makes call sites clearer. So `Answer` here becomes `TaskAnswer`. This file keeps `request`, and the others rename theirs: `graphRequest` in the graph-manager test, `resultRequest` in the result-dispatcher test, and `clientRequest` in the seam test. The graph-manager test's `graphInfo` becomes `graphMsgInfo`, and the seam test's `kClientId` becomes `kSeamClientId`. Probably the result-dispatcher's `kClientId`, and any other shared helper names such as `eventually` wrappers or fixture helpers, still need a look to confirm nothing else clashes.

In this file the edit is mechanical, but every use has to be caught. That means the two maps in `Record`, the return types and locals of `waitCreate` and `waitCancel`, the `create` and `cancel` wrappers, and the held-back setup loop. It also includes each test's locals (`waiting`, `other`, `removed`, `again`, `dropped`, `kept`, `others`, `gone`, `canceled`) and the map of cancel answers in the racing-departure test. The one-line `create` wrapper grows past the line limit with the longer name, so it goes over three lines. `cancel` still fits on one.

Nothing about behaviour moves. The fields, their defaults (`taskId = 0`, `code = 1`) and every expected code in the tests, such as -124, -114 and -109, stay the same. The create and cancel calls into the manager, `enqueueCreateTask` and `enqueueCancelTask`, are untouched. Only names change.

No new test is needed. What has to hold is that every test source builds into one binary with no duplicate-symbol errors, and that the existing tests pass exactly as before. A useful check is a build with all the manager test files linked together. Any remaining clash would surface there rather than as a puzzling runtime mismatch in some answer's fields.